The program has no orbit bump commands. Users cannot define the 16 orbit bumps with their steerers and then fit them. The orbit correction and monitor readings have nowhere to keep their state between commands, and neither do the emittance and acceptance polygons. These diagnostics are needed to set up and correct a ring's closed orbit.

Program holds every piece of state that one command leaves for a later one, such as CLOUD_STORE, CLOUD_COUNTS and RING_STATE for the ring routines. The new diagnostics (DEFBUMP, BUMP, BUMPI, SPOS, KPOS) have no such member yet. The bump definitions must outlive the command that makes them, and so must the fit protocol that BUMP runs across several calls. So I give Program five members next to the ring state: MONITOR_READINGS for SUFKOP/SUFKAT, CORRECTION_DATA for the response table and prediction, BUMP_TABLE for the 16 bumps and their steerers, BUMP_FIT_STATE for the fit between calls, and ACCEPTANCE_DATA for the polygons. Their types come from the new diagnostics records header, which I include here. I keep them as members rather than static globals so that each Program, tests included, starts out clean.

Several other places have to change too. INITB must set every bump's BMODE to 0 so that all bumps start undefined. The declarations list needs the diagnostics entry points. show_formatted needs an overload that takes a span, because the number of items on a bump listing line depends on the mode. Tests should pin down three things. A three-steerer bump on a FODO ring must reach its amplitude, close behind the third steerer, and give kicks in the textbook ratios. A mode outside 1..6, or a monitor given as a steerer, must be rejected. Switching a bump off and on again must give the same kicks back.